Drawing into the raster surface is slower than it needs to be. The surface starts from a clear that, on processors with AVX, leaves the drawing that follows running noticeably slower. The per-pixel paths also re-query the image for its size and rows on every dot and fill. Scenes should draw faster, with the same pixels and the same dirty rectangles as now.

Today the constructor clears with m_image.fill(Qt::transparent). After Qt's AVX fill, the upper halves of the vector registers stay in use, and the plain SSE arithmetic that all the drawing is built from runs slower until something clears them. Transparent premultiplied ARGB is all zero bits, so I clear with a memset over sizeInBytes() in a small erase() helper and check for null bits first. The per-pixel paths also pay in a second way. fillRow and fillRect ask m_image for height(), width() and scanLine() every time, and scanLine on a non-const QImage may detach. So I cache bits(), bytesPerLine, width and height once in the constructor and add a row(y) helper. That only holds if nothing later reallocates m_image, and I still need to check for that. The header comment must now state plainly that a shallow copy of image() keeps seeing later drawing.

For the hot helpers, floorToInt gets a fast path for non-negative values up to kFar, where truncation equals floor. I inline toPixel and countOperation. markDirty only writes when the rectangle grows. A test should pin down identical pixels and dirty rects, including negative coordinates, and check that a fresh surface is fully transparent.